The audio stream drops restarts and leaks stale audio. When a session ends by itself, for example because the recorder closes the connection, a start made on hearing of that failure is silently ignored. This can happen even from the error handler itself, on the channel thread, and the caller is left with no audio. Separately, after a stop and a new start, frames or an error still queued from the old session can reach the consumer as if they belonged to the new one. A start after a self-ended session should always open a new session, and only blocks of the latest start should be delivered.

Today `run()` clears `sessionWanted` only after `runSession` returns, and only if no newer request has arrived. But `reportNetworkError` emits `audioNetworkError` from inside the session. A receiver that calls a start in response, even directly on the channel thread, finds `sessionWanted` still true, and `postRequestLocked` treats the call as a repeat of the running session and returns. The start is lost. The session is over once it says so, so the "ended" mark has to be set before the signal goes out. I will move it into `reportNetworkError`: under `mutex`, if `latest` still equals the request the session serves, clear `sessionWanted`, then emit. That means the channel thread has to remember which request it is serving. I will add `runRequest`, set at the top of `runSession`. The old clearing in `run()` goes away. This relies on every self-ending path going through `reportNetworkError`, which probably holds for the recorder closing the connection, but I still need to check.

The second problem sits in the side-channel owner. It disconnects on stop and reconnects on start, so a frame already queued from the old session lands after the reconnect. Disconnecting more carefully cannot fix a queued delivery. Tagging can: each start gets a number, and the signals carry it. `postRequestLocked` returns the new `latest`. When it ignores the call, because a session is already running or the object is quitting, it returns the current `latest`, so a start that joins a running session gets that session's number and its blocks still match. The start functions return that number as `quint64`, and `nextAudioFrame` and `audioNetworkError` gain a `run` argument.

On the other side, the owner stores the run returned by each start, zeroes it on stop, and drops anything whose run differs. A recreated stream object numbers its runs from 1 again, so the owner must also count channel objects. Otherwise run 1 of a new object would match stale blocks from an old one. Other receivers of these signals need their signatures updated.

The tests should pin down two things. First, a start issued directly from the failure handler opens a second connection with the new arguments, the session stays active, and only one error is reported. Second, blocks from a stopped run never reach a consumer that has started again.